The calculator chosen in the screen preview affects only the preview. The problem check, the export dialog and the send-to-calculator dialog each keep their own choice, so they can disagree. For example, an entry too long for the TI-89 is still flagged after the user picks a TI-92 Plus. There should be one calculator choice per session that all of these follow, and it should persist between runs.

In the send-to-calculator test, the expected file is built from form_->ProgramBytes(), and nothing checks which calculator the session holds. I am moving the program and the calculator model into the session, so the form accessor goes away. The test should read form_->session().Program().value_or("") instead. The empty fallback covers a bar that yields no program, which the new undo test in the calculator-files suite probably exercises. After a send chosen as Ti92Plus, the test should also confirm that form_->session().Model() is Ti92Plus, so a send updates the one shared choice rather than a private copy.

The preview and problem tests need the same check from their side: picking TI-92 Plus in PreviewModel sets the session model and clears a TI-89-only length problem from the list. In the calculator-files tests, the export dialog's calculator now persists across runs while the names do not, so the expected combo index changes from 0 to 1. The tests that fill doc() directly should go through EditDoc instead, presumably so the session sees the edit and rebuilds its program.